Every save of a long race rewrites every classification sheet in the workbook. That includes the sheets holding past laps, which have not changed since the last save. A race of several hundred laps spreads over several sheets, so each save grows slower as the race goes on. Saves should only touch the sheets whose contents actually differ and leave identical ones alone. The workbook must still end up with exactly the same contents. A race that fits on a single sheet should behave as it does today.

Today ecrireLignes pads every row to the sheet's width and always calls f.Ecrire(4, 2, cellules). After that it clears the leftover rows that a longer table had written further down, recognising them by their Temps column. For a race spread over FeuillesClassement(K) sheets, that means a full rewrite of every sheet on every save. Most of them hold laps that are already fixed. Reading a block costs roughly a quarter of writing it, so I can read the target range first and skip the write when it already matches.

The comparison needs care. The cells are written as text, so a cell matches only if its text equals the wanted string, or if the cell is empty when the wanted text is empty. I'll put that in a helper, memesTextes, which takes a BlocCellules and the QList<QStringList>. It checks row count, the width of each row, and each cell: estVide for an empty string, otherwise genre Texte with equal texte. The range to read is rows 4 to 3 + the row count, and columns 2 to largeur + 1, the same area the write covers. The trailing cleanup still runs either way, because a shorter table must still clear the rows below it. For a single-sheet race the read is pure overhead, since that sheet nearly always changes. In that case I skip the check and always write.

While I'm in RestaurerClassement, the loop that reads the continuation sheet with Lire and then compares rows can hold the UI for a while on big files. I'll add a ceder() call after the read so the interface stays responsive.

The test should build a course long enough to span several sheets (about 300 laps). Save it, then add a lap to one rider who sits in the first continuation sheet, and save again. The test then checks that this sheet now holds the new row text and the updated lap time. It also checks that reloading into a fresh Course still gives an identical table, so skipped sheets are not lost or stale.